Test scenarios can only check whether a panel is shown or hidden. They cannot look at the panel's title, and they do not know about the "pa" panel at all. Scenarios should be able to print a panel's title, including for "pa", so that title changes made at runtime can be checked.

Right now Scenario::panelHandle maps short names like "pz", "pr" and "av" to handles on app, and it returns 0 for anything else, so "pa" is not recognised. In Scenario::printed, when the first word names a known panel, the code looks up the rt::Panel in rt::Model::instance() and reports only "shown" or "hidden". The title stored on the Panel is never printed.

I'll add "pa" to panelHandle, mapped to app.pa. In printed, when a second word "title" is present, I'll return "<name> title = " followed by rt::quoteText of the title. Quoting keeps spaces and empty titles unambiguous, and probably matches how the headless front end formats its notification reports. If the panel lookup returns null, the title prints as an empty quoted string, the same way visibility falls back to "hidden". I'll check that the w.size() >= 2 guard runs before w[1] is read. A test should print "pa title" and a title containing spaces, and should check that a bare "pa" still reports shown or hidden.